The recommendation list snapshot test covers only the light theme with one hard-coded accent colour. Nothing checks how the list looks in the other looks the app supports. Nothing checks that the progress ring of a downloading row takes the look's main colour either. A regression in dark or other themed rendering, or a ring drawn in the wrong colour, would pass unnoticed. The snapshot test should run once per supported look and keep one snapshot image for each. It should also assert that the downloading row's ring is drawn in that look's main colour.

Today the Snapshot test caches three images and sets a long title on the first track. It then feeds the cell the light theme with a fixed blue, Color{0.10, 0.35, 0.85, 1}, marks the second track as downloading at 0.6 progress, and shows the list under "recommendation-list". It waits up to 10 for every row's image view to hold an image, advances the run loop, and snapshots. The only assertions after the wait are that the image exists and that its height matches the window height. The test neither varies the theme nor looks at any colour in the result.

I want to loop over content::looks() and repeat the whole sequence for each look. That means calling update with the look's theme and mainColor, updating pairs and the current track, and setting the download status, then showing, waiting and snapshotting. SCOPED_TRACE(look.name) marks which look failed. The light look keeps the name "recommendation-list" so its existing reference stays valid, and every other look gets a suffixed name. Looping inside one test is better than copying the body for each theme, because a new look in content::looks() is then covered without touching this test. I drop the height check, since the pixel probe is a more useful assertion.

For the colour check, I take the second row's downloadView()->progressionView() and convert a point one pixel in from its right edge, at vertical middle, into window coordinates. I read that pixel with renderprobe::pixelAt and compare it to the main colour, with components scaled to 0–255 and rounded and a tolerance of 40. The 0.6 progress should make the ring cover that right-hand point. That depends on where the ring's arc starts, and I still need to check this. The tolerance allows for antialiasing and stroke blending. renderprobe::describe prints the actual pixel on failure.

Each look needs its own reference snapshot. The light reference may change if the default look's colour differs from the old hard-coded blue, so that needs regenerating and checking. The test should pin down one snapshot per look and the ring colour per look.